Loading or saving the events file takes about twice the memory it should. On load, the file's bytes are read whole into memory and kept there while the events are built from them. On save, the whole archive is built in memory before any of it is written. A large file therefore costs its own size again on top of the events, and the byte-at-a-time archive code is slow on it.

Loading and saving should go through a small, bounded amount of memory. The format must stay byte-for-byte the same. A damaged file must still be rejected as an unexpected format, and a read error must be reported as a failure to open.

Today `CArchive` is either a loader over a `std::string_view` that covers the whole input, or a storer that appends everything to `m_strOut`. `Need` throws when too few bytes remain in `m_in`, and `Remaining` is simply what is left of that view. Every multi-byte read goes through `ReadByte` once per byte, and every multi-byte write goes through `WriteByte` the same way. `ReadString` peeks at `m_in` for the wide marker FF FE FF. It then converts every string through `Cp1252ToUtf8`, and `WriteString` always makes a converted copy through `Utf8ToCp1252`, even for plain ASCII. So the memory cost comes from the archive needing the whole byte image, and most of the time cost is per-byte call overhead plus needless copies.

I'll give the archive a second constructor that takes a mode, a file descriptor and the file size. In load mode it refills a window buffer `m_strIn` from the descriptor on demand. In store mode `Put` appends to `m_strOut` and calls `Flush` once the buffer reaches `kStreamBuffer`. The in-memory constructors stay, so `SaveBytes` and `LoadBytes` behave as before. I considered mapping the file instead. I prefer a plain `read` loop: non-regular files such as pipes still have to work, and a failed `read` can be turned into a clear error where a fault inside a mapping cannot. For pipes the document code keeps reading the whole input first, since their size means nothing.

`Fill` moves the unread tail to the front of the buffer and adds the consumed bytes to `m_nWindowStart`. It grows the buffer to at least the size requested and reads until it has that many bytes, so a short read or a pipe is refilled at the next need. `EINTR` is retried. A real read error throws `CArchiveReadError`, which the caller maps to "failed to open", while running short stays a format error. `Remaining` in stream mode becomes the file size minus the bytes consumed (`m_nWindowStart + m_nPos`), so the count check in `ReadList` still rejects counts the file cannot hold. A string length larger than the buffer that the file cannot hold makes `Fill` refuse before resizing, so damage never leads to a huge allocation. `AtEnd` has to try one more fill before it can say the input is finished. The wide-marker peek in `ReadString` must also fill to three bytes when the marker straddles the window edge.

On the write side, `Flush` loops over partial writes and retries on `EINTR`. On any other failure it sets `m_bWriteFailed`, drops the rest of the buffer, and returns false from then on. The whole save has failed at that point, so keeping the bytes would be pointless. The caller that saves to a file still needs a look: it must check `Flush`'s result after the last write and treat false as a failed save.

Alongside the buffering, the integer readers and writers will handle their bytes in one step each. The wide-string loop will read straight from the buffer once `Need` has the bytes. ASCII strings will skip conversion in both directions, using `IsAscii`, which has to be exported from the Windows-1252 code for this. A `ReadString(std::string&)` overload lets callers reuse a string's storage. `Need` probably has to become "fill, or else throw" in the header, and the new members and `kStreamBuffer` belong there as well.

Tests should pin down several things:
- Streamed loads and in-memory loads give the same events for files well past `kStreamBuffer`.
- Strings and wide markers that fall across a refill boundary read correctly.
- A truncated file and an oversized length both give the format error and allocate nothing large.
- A streamed save produces bytes identical to `SaveBytes`.
- A write failure is reported rather than silently truncating the file.